lexora info and lexora check both take "[--codepage N] DIC". Each handles --help, "--", unknown options, extra arguments, a missing file, an unreadable file and the usage-error messages with its own copy of the same loop. lexora browse keeps a third copy of the usage-error printer. The copies can drift apart, so a fix to one command's argument handling can easily miss the other. The goal is for info and check to parse and read their dictionary file in exactly one place, with the same behaviour and messages as today. Each message should still name its own command.

Right now RunInfo walks argv by itself. It stops and prints usage on --help, and it treats "--" as the end of options. --codepage takes the next argument and checks it with ParseCodePage. Any other dash argument is an unknown option, though a lone "-" counts as a path. The first non-option is the path and a second one is an unexpected argument. After the loop it calls ReadWholeFile and reports "cannot read" with kExitUsage on failure. A file-local UsageError prints "lexora info: ..." and a hint to run --help. RunCheck has the same loop with "check" in place of "info", and browse has its own UsageError too. The duplication is the whole problem.

I plan to add a shared parse-and-read step next to ParseCodePage and ChooseCodePage. It takes the command name and the command's usage printer, and it fills in a small struct holding the code page (0 when not given), the path and the file bytes. It returns -1 on success and an exit status otherwise, which covers kExitOk after --help and kExitUsage for errors. I'm using a sentinel rather than a bool plus an out-parameter for the status because the callers can then write "if (status >= 0) return status" and be done. The usage-error printing moves into a command-parameterized ReportUsageError in the tool utilities. Browse's UsageError becomes a thin wrapper around it, so the message format exists once. I'm not folding browse into the file reader, because its arguments differ, so only the printer is shared there.

After the move, RunInfo only needs args.path for its "not a dictionary" message, args.bytes for CheckDictionary, and args.codePage for ChooseCodePage. <cstring> is no longer needed in info or check. The parsing implementation has to go in a source file that includes the exit-code header. The tool-utilities source now includes tools/commands.h, probably for kExitUsage, and the new function's definition needs the same check.

The edge cases need care because they have to stay identical. --help after "--" is a path, not help. A trailing --codepage with no value reports "--codepage needs a value". "-" on its own is a path. Messages still carry the right command name, and a bad code page is quoted in the error. Tests should run both commands across these cases and compare stderr text and exit status. They should include a nonexistent file, where the exit status must stay kExitUsage and the message must be "lexora info: cannot read '...': ...".